Each crossover band's light region should reach up to that band's gain line and follow it whenever the gain changes. The region is kept as a cached picture, so a gain change has to repaint it; otherwise the region can show a stale height that no longer matches the gain line.

The band region is kept as a picture and laid over the target, not drawn fresh on every paint. That makes it cheap, but the picture only changes when it is painted again. So whatever invalidates it has to include the band's gain, not just the crossover frequencies that set the region's sides. I need to check that the region observes its gain parameter's objectWillChange and repaints after the pending updates run. If it doesn't, I'll add that. I prefer this to drawing the region uncached every time, because the cached path is the reason it exists.

A test in the CrossoverHandles suite should pin this down through the picture itself. Using HandlesFixture, I sample the alpha at x 100 on the low band. At the fixture's -6 dB, the region reaches 114/140 of the 400 rows, so both row 150 and row 300 are lit. After setting lowGain to -60 dB, it reaches only 60/140. I then send objectWillChange and pump pending updates. Row 150 should now be clear while row 300 stays lit. This shows the top edge moved and that the region was repainted rather than cleared.